The income-report demo data writes lines that no real save of the program would write. It stamps the company or employee account onto returns and corrections as well as charges, although the screens charge to an account and name none on the others. It also adds a 12% VAT amount to every cash line, which the cash saves do not do. Reports tested against this data can then pass on shapes that never occur in production. The demo data should hold only what the saves themselves record.

At present, fillIncomeData loops over four IdNum/account pairs and sets AcctNum on every stock-card line of that IdNum whose SummaryCode is 'PH', 'PC' or 'PA'. So it names the account on returns and corrections too. It then runs a second UPDATE that fills VATAmount with Amount × 12/112, rounded to two places, on every cash line (CashIDnum not null) of those same three codes. Elsewhere the seeders are being made to fill each kind of line as its save writes it: the charging and return screens for charges, returns and corrections, the cash sale for receipts, and the stand-alone assessment save for invoices. The test fixture is also gaining a check of which columns each kind of line fills. Given that, both of these updates produce rows that no save makes. I keep the per-IdNum loop but narrow its condition to SummaryCode = 'PH', with a comment saying that the company and employee screens charge to the account and that returns and corrections name none. I drop the VAT update completely and do not try to recompute VAT some other way. The header comment stops claiming VAT on cash sales.

The RefNum renames for CS000102 and CS000101 stay as they are. A report that sums VAT will now see no VATAmount on these demo cash lines, and the report expectations probably need a look. A test should pin down two things. Lines for these IdNums whose SummaryCode is 'PC' or 'PA' carry no AcctNum, while 'PH' lines do. And no cash line carries VATAmount.